The graph theme's tests check its model: items, array items, settings, the modified flag, the query definition and copying. They do not check the chart a feature actually gets. Nothing pins the bar row, the pie slices or the stacked bars that ConvertToGeometry builds. Nothing pins the item texts in each format, the extremes that array items add, or how array values are looked up by join key. I want those behaviours covered with exact expected numbers worked out by hand from the chart formulas, so that a change to the chart code shows up as a failing test rather than a wrong picture.

Today this file tests only the theme's model plus a few neighbours: the defaults, join-key insertion and removal, Kr3DGraph's SetCount, and the style theme's copies. ConvertToGeometry is called only inside the assignment test, and only so that state gets copied. Its output is never looked at. That is the gap I want to close. The chart geometry is where the theme's real arithmetic lives: sizes scaled between the min and max sum, bar spacing converted from metres to degrees, pie angles and gaps, and text placement.

I can't compare whole geometries easily, so I'll describe each part of the returned KrGeoCompound by the parameters it records. For a KrGeoCylinder that is centre, radii, height and offset, plus the fill colour's red channel and the altitude mode. For a KrGeoPieCylinder it is centre, radii, sweep, start, end, height and red. For a KrGeoText3D it is the first point and its text. Printing the numbers with %.12g lets me write the expected values by hand. The fixture gives each of three items a distinct red, 1, 2 and 3, so every part identifies its item. It sets bar width 1000, sizes 100 to 200, and extremes 0 to 10 over a ten-by-ten rectangle. A sum s then gives size 200 − 100·(10 − s)/10. The bar spacing at the equator is 0.0179663056824 degrees, using 2·1000/40075016.68557849·360.

The cases I want pinned are these. Type 4 lays bars in a row shifted back by one spacing and skips non-positive values. Type 6 draws pies whose radius and height follow the size. A lone value gets no gap. A slice under one degree after the gap is dropped, and the next slice keeps its start. Type 12 stacks bars upward, with the first at altitude mode 0 and the rest at 1. Type 5 gives null. Edge cases go in as well. Empty or all non-positive input gives an empty compound, and a null pointer with a count does too. Values beyond the item count are ignored. A theme with sizes 0 gives null for bars but a zero-radius grey pie.

One behaviour is odd but observable: ConvertToGeometry writes 0.001 back into the caller's array for every non-positive value. A replaced value then counts in later pie starts, while the sum is not recomputed. I'll assert what the code does now, including the writes to the caller's array, so that any change to it is deliberate.

GetItemString is protected, so a small Probe subclass exposes it. I'll cover each format through a table, including the sum near zero giving an empty text and an unknown format falling back to percent. The caption is empty for a missing item, and trailing dots are cut from a chart's texts. I'll also test CalExtremumvValue with array items, which add their own minima and maxima. With the absolute flag set it takes absolute values, the minimum clamps at 0 otherwise, and an empty array adds nothing. The square-root and log extremes get checked alongside. Finally, GetThemeGraphValues finds the array value by join key, and falls back to 0 for a missing key, a field item or a bad index. GetThemeGraphItemType reports array, field or none.

Alongside this I'll use the shared Array helper from ThemeTestSupport instead of a local copy, and switch to using namespace KRS. I'll drop the defaults, join-key, Kr3DGraph and style-theme tests from this file. Whether each of them is still covered elsewhere, for example by the XML documents the serialisation tests now compare, is something I still need to confirm before removing it.